Message boxes with a short text under a short caption come out too narrow for their title bar. The window manager draws the bar with its own font, commonly larger than the dialog's, and puts the window icon and the minimise, maximise and close buttons beside the caption. So "Prompt" shows as "P…pt" and "注意" shows as just "…". The box should be wide enough that the whole caption stays readable next to the title bar's icon and buttons, even when the body text is short.

Today `TitleWidth` measures the caption in the system caption font, `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`. It then adds three times `SM_CXSIZE` and twice `kMargin`. That estimate is too small in two ways. The window manager that actually draws the bar probably uses a font larger than the reported caption font. It also draws the icon and three buttons each roughly as wide as the bar is high, with space between them, and `SM_CXSIZE` does not reflect that. The icon is not counted at all.

I can't query the window manager's real font, so I'll approximate instead. I'll copy the caption `LOGFONTA`, scale `lfHeight` by four thirds, and measure with that. Multiplying keeps the sign, so a negative character height stays negative. For the icon and buttons I'll reserve four slots, each `SM_CYCAPTION` wide plus a small gap, kept in a new constant next to the other layout constants. `SM_CYCAPTION` tracks the bar height, which is what the buttons scale with, so it fits better than `SM_CXSIZE`. Overestimating only makes the box a little wider, which is harmless. Underestimating truncates the caption, so I'll lean generous. Whoever uses `TitleWidth` to set the box's width needs no change, as long as it still takes the larger of this and the content width; I should confirm that.

A test should show a box with short texts and captions, including a CJK one and a Yes/No box. It should check that the client width is at least the caption's width in a bold 12-pixel Tahoma plus about 100 pixels for the icon and buttons. That pins the minimum room rather than an exact formula.